When a wall is joined onto another wall that is thinner than the search window, the join fails. Both of the other wall's face lines fall inside the window, and the lookup gives up. An annex built against a thin room wall is then left uncapped. The join should pick the face line the point lies nearest to. It should refuse only when no line is found, or when two lines are equally near.

Today FindWallAtPoint collects the crossing selection around `at`. The window's half-size is 0.3 × `thickness` along the diagonal. It skips the previous segment's faces and counts the LINE entities that pass the level/layer check. It succeeds only when exactly one is found. When the wall being met is thinner than that window, both of its faces cross it, hits becomes 2, and the lookup fails. Probably this is why an annex against an 8-unit room wall doesn't join, while the 70-unit case works.

Instead of demanding a single hit, I'll measure each candidate's plan distance to `at` as the distance to the segment, clamped to its ends. I'll keep the nearest one and count ties within SharedTolerance. The lookup still fails when nothing is found or when two lines are nearest alike, such as at a corner or halfway between faces, so it doesn't silently guess. I'll fetch the line data inside the loop and skip any line whose ends can't be read. The header comment needs updating to match. The annex test should run with both room/annex thickness pairs and check that every solid is closed and that a second 3D pass adds no faces.